Converting UTF-16 text to UTF-8 today always succeeds, because any unpaired surrogate is silently replaced with U+FFFD. For file paths that is wrong: a path that cannot be represented exactly becomes a different name. Callers need a way to convert that refuses instead of substituting, so that such paths can be rejected with a clear reason.

Right now utf16ToUtf8 walks the input, pairs a high surrogate with a following low one, and turns a lone high or a lone low into kReplacement before calling appendUtf8. That lossy behaviour fits display text. For paths, though, the caller cannot tell a real U+FFFD in the input from one that stands for a broken surrogate. Checking the output for U+FFFD afterwards would wrongly reject names that legitimately contain it. So the converter itself has to report where it substitutes. I am moving the loop into an internal helper with an exact flag. In exact mode it returns false at the first point where it would substitute. utf16ToUtf8 keeps calling it non-exact, so its output does not change.

The new exact entry point builds into a local string. It clears the caller's string on failure and swaps the result in on success, so no partial or stale text is left behind. A path helper elsewhere uses it and adds the reason text. Tests should cover plain text, a valid pair, a literal U+FFFD (accepted), a lone high at the end, a lone high before text, a lone low, and a low followed by a high. On success they should check that the output matches utf16ToUtf8, and on failure that it is empty.